Opening a database with addMissingIndexes is slower than it needs to be. For every CREATE INDEX statement in the schema, and again for each of the old indexes that are due to be dropped, it sends a separate lookup to sqlite_master to see whether that index exists. On startup this adds up to many small queries against a file that another copy of the program may be using. I want the check to cost one lookup per call. The rule that a database already holding every index is never written to must still hold.

Right now addMissingIndexes goes through the schema statements and keeps those that match the createIndex pattern. For each one it prepares a fresh QSqlQuery, "select 1 from sqlite_master where type='index' and name=?", binds the index name from capture group 2, and queues the statement if nothing comes back. If the statement lacks "IF NOT EXISTS", it adds that clause. A second loop runs the same kind of query for each name in the replaced list and queues a DROP INDEX IF EXISTS when the old index is present. So the number of queries grows with the number of index statements plus the number of replaced names, and each one is prepared and executed on its own.

sqlite_master is small, so I'll read all index names at the start with one "select name from sqlite_master where type='index'" and put them in a QSet<QString>. Both loops then become set lookups. This also makes the two checks consistent, since both look at the same snapshot. I could have kept a single prepared query and rebound it each time, but that still makes one round trip per name. The set is simpler, and <QSet> has to be included. If the single query fails, I return lastError().text() as the old code did, only earlier and once. The DROP loop shrinks to a plain for with an if inside.

The comparison stays exact and case-sensitive, like the old SQL equality on name. A quoted index name in the statement would carry its quotes in capture 2 and fail to match, the same as before. A test should cover a few cases: a database with every index gets no statements and no writes; one with some indexes missing gets only those created; and a database holding a replaced index gets it dropped.